The editor's problems list and its search views fall short. Lint problems are not gathered in one place that covers every open script, including unsaved text. The search view cannot be shown or hidden on demand. There is also no way to search across the whole project and replace every match there. Users want a project-wide search with "replace all", and a problems view that reflects the current editor contents.

The main window header currently tracks lint state through lintTimer, expandedErrorFiles, errorMap and errorCount. showSeachTreeView and showErrorTreeView fill tree views from a search string. Nothing exposes the active script editor or the in-memory text of open tabs. A linter or replacer working from disk would therefore miss unsaved edits. I plan to add a small panel object, forward-declared as ProblemsPanel and held as a pointer that the first problems refresh creates, so the header keeps no heavy include. I also plan helpers that other code can call. currentScriptEditor returns the active editor, or null when the current tab is not a script. openScriptTexts returns a QHash of path to text for every open script. replaceTreeModel swaps a tree's model and handles the old one, which probably means deleting it so repeated refreshes don't leak models.

New slots are needed to show and hide the search view, to open a project-wide search, and to run replaceAllInProject. Replace-all must edit open buffers through their editors rather than overwriting the files underneath, and it must write files that are not open to disk. Tests should pin down that unsaved text is what gets linted and replaced, that a second refresh does not leak the old model, and that replace-all leaves files with no match untouched.